When the fibre has left the camera picture, the back end-face search still reports a position. On a frame with no fibre at all, it seems to return a location at the picture's edge, for either fibre. The arc calibration then treats that as a real end face and works from a position that doesn't exist. The search should report no end face (NaN) whenever no fibre is visible, for both the left and the right fibre. A regression test should cover this. Nearby tests in the same file also need their formatting tidied.

BackEndFacePos already returns NaN in two cases the existing test covers. One is a null frame pointer. The other is when the core band, set through `f.iCoreUp = 400`, leaves nothing usable. The case nobody covers is the ordinary one where the frame is valid and the core band is plausible but the fibre is gone, for example after it has been pulled back or burnt away. A uniformly bright picture has no dark-to-bright transition anywhere. A search that walks columns until it finds a transition, or until it runs out of columns, probably ends at the last column it checked and returns that index as the end face. That would explain the edge position being reported.

The fix belongs in BackEndFacePos itself, not in its callers. I need to look at how it scans and make sure that reaching the end of the scan without a real edge gives NaN rather than the boundary index. I could teach each caller to reject positions at the frame edge. That would scatter the check around, and it would also wrongly reject a genuine end face that happens to sit near the border. It is cleaner if the function only reports an edge when it actually found one. Any caller that already copes with NaN from the null-pointer case should then handle this case with no extra work. I still want to check the call sites to confirm they test with isnan and don't compare against a sentinel column.

For the test I add a frame of CAMERA_FRAME_SIZE bytes, all set to 200, meaning even brightness and no fibre. I set `f.iCoreUp` to 230 so the core-band condition that already yields NaN at 400 is not what makes the case pass. I then expect NaN for fibre index 0 and for index 1. Checking both matters because the two fibres probably scan in opposite directions. A bug at one border would not show up on the other, and each direction has its own picture edge to get wrong. The comment should state the intent plainly: no fibre means no end face, not one at the edge of the picture.

I keep the existing assertions in that test unchanged. The frame-based case with `iCoreUp = 400` and the nullptr case still have to give NaN. The new block reuses the same `f` after those checks, so setting iCoreUp explicitly makes its state clear.

While I'm in this file I also fix the formatting. The trailing comments in the CorrectionTable and ElectrodeCentreShift row tables are padded one column wider than the formatter wants. The EXPECT_EQ that streams left, right and front is longer than the line limit, so I wrap its message onto a continuation line. None of this changes the values or tolerances being checked. It just keeps the file clean under the formatter, so later changes here don't carry unrelated whitespace noise.